When a file written through the phone mount fails to upload on close, the log only says the file is not on the phone as written. It gives no cause. Users need the log to say why the put failed, for example that the phone went away or which error the session reported.

Today the put path runs session_.Put inside Guard. When Guard reports a failure, it clears dirty and fetched on the held file and logs one fixed line, "put %s failed: the file is not on the phone as written". Whatever the session said is lost. Guard probably catches the exception and maps it to -EIO, and that is fine as a return code. The text just never reaches the log. I don't want to change Guard for every operation. Instead I'll catch SessionError around the Put call only, save e.what() into a local string, and rethrow so that Guard still maps the error the same way. The SetPermissions call after it stays outside this catch.

Some failures reach the log with no text: the phone may already be gone before Put throws, or the error may not be a SessionError at all. For those I fall back to "the phone is gone". The end-to-end test should cover this. It opens a file on the mount, writes to it, kills the phone, and expects close to return EIO. It runs the mount in the foreground with stderr sent to a log, and checks that the log holds "put /new.txt failed (" and that the file never reached the phone.